Loading the preview of a large recovered document is slower than it needs to be, even when the text is plain English. Previews should load faster without changing what appears: Chinese or other non-ASCII text must still be decoded through the system code page, and CR LF and lone CR line ends must still show as single line breaks.

Right now `TMainForm::LoadPreview` copies the whole `RecoveredStream` into a std::string and always runs it through `CodePageToUtf8` with `SystemCodePage()`. It then builds a QString from the result and makes two `replace` passes over it to turn CR LF and lone CR into LF. For plain ASCII output, the code page conversion is wasted work. I want to normalise line ends on the raw bytes in a single pass, then check whether every byte is below 0x80. If so, `QString::fromLatin1` gives the same text with no conversion. Otherwise the normalised bytes go through `CodePageToUtf8` as before. Working on the bytes is fine because CR and LF never occur inside a double-byte character in the code pages in use. The pass must treat CR LF as one break, fold a lone CR or a trailing CR at the end of the buffer into LF, and check bounds before looking at the next byte.

I am deliberately not choosing the fast path from the English option. The recovered text can contain non-ASCII even when that box is checked, so the decision has to rest on the bytes themselves. The test should pin exactly that case. It builds a Word stream of UTF‑16 lines "A修复B" ending in CR, runs recovery with `CEnglish` checked, and checks that the engine's text contains the Chinese characters. It then checks that `MRich` shows that text exactly.